When a test program loads but contains no instructions, the "nothing to run" error for listings is thrown inside the load error handling and only escapes the "load failed:" wrapping because the handler checks the message text. Any genuine load error whose message happens to end the same way would also skip the prefix. Load failures should always read "load failed: …". An empty program, listing or image, should still report "<name> holds no instructions: nothing to run".

Today `loadProgram` handles the two source forms differently. For a listing, it calls `loadListingText` and, if the returned `textEnd` is 0, calls `nothingToRun` while still inside the try block. That exception lands in the `catch (const Exception &)` handler. The handler only knows to rethrow it unwrapped because it tests whether the message ends with "nothing to run". For images, the emptiness check (`textEnd <= textStart`) already runs after the try block. So the listing path depends on matching message text. Any `Exception` from `loadImage` or `loadListingText` whose message ends with those words would be rethrown without the "load failed:" prefix.

I will make both branches only record whether the program is empty: `textEnd == 0` for listings and `textEnd <= textStart` for images, the same conditions as now. The throw moves after the try/catch, where no handler can see it. The string check then goes away, and so does the small `nothingToRun` helper, since its two callers become one and the message fits inline. The message itself stays the same. Tests should check that an empty listing and an empty image each produce "<name> holds no instructions: nothing to run" with no "load failed:" prefix. They should also check that a listing error still gets the "load failed: … at line N: …" form.